The payment dialog's summary of change and leftover credit-note text counts the entry still being typed, even one the dialog will refuse when it is added. Examples are a card for more than is due, or a note that would pay nothing. The customer is then shown change or a new note that will never happen. The summary should reflect only what will actually pay.

Right now `cambio()` and `textoNotaNueva()` both run `AplicaPagos` over `conTecleado()`, which is the payments already added plus the typed entry as the next slot. That entry is counted whether or not adding it would succeed. The add path refuses two cases. One is a non-cash payment beyond what is left to pay, which shows up in `AplicaPagos` as `excedeNoEfectivo > 0`. The other is a combination in which a credit note ends up paying nothing, which shows up as `pagado[i] == 0` in a slot whose form is `PagoNotaCredito`.

I'll add a private helper. It runs `AplicaPagos` on `conTecleado()` and returns `pagos_` alone if either refusal condition holds; otherwise it returns `conTecleado()`. Both summary methods use it. This mirrors the refusal rules instead of calling `agrega()`, since that has side effects. The cost is that the two rule sets must stay in step, and the refusal path in the add code still needs a look to confirm it uses the same checks.

A note that pays before cash is still accepted and shows its change. A card that would leave an already-added note paying nothing is treated as refused, so the summary keeps showing that note's leftover.

Tests should cover each refused case and each accepted case. For each, check the change, the new-note text, and that `textoPagos()` is unchanged after a refused add.